On X11, saving and restoring a window layout captures only frames. It does not record which windows are maximised or fullscreen, which desktop each window is on, or how the windows overlap. On restore, windows land in the right rectangles but end up in the wrong stacking order and lose their state. The X11 backend should report each window's state and stacking place, and be able to put windows back into a given stacking order without stealing focus.

Today `liveWindows` reads the client list and hands it to `listing`, which builds each `core::LiveWindow` from id, application, name, title and frame only. The root reading probably already carries the `_NET_CLIENT_LIST_STACKING` order as `root.stacking`. The per-window reading has the maximised flags, fullscreen and desktop, since the move code releases maximised and fullscreen windows. None of that reaches the listing. I'll pass the stacking vector into `listing`, index it once into a map from window to place, and fill `live.state` and `live.stacking`. A window missing from the stacking list gets no place rather than a made-up one. Move requests also carry `move.state`. The apply side should compare state as well, which is probably what the `standsInPlace` check in `LaunchingApply` covers.

For reordering, I'll add a `restack(bottomToTop)` override. It uses `_NET_RESTACK_WINDOW` with pager source indication, placing each window directly above the previous one, when `_NET_SUPPORTED` lists it. Otherwise it raises each window in order, and neither path should move the focus. Unknown ids are dropped, and fewer than two windows means nothing to do. The cached on-screen snapshot has to be cleared first because the stacking changes. Tests should pin down the stacking index per window, the state fields, and both restack paths.